In the holidays screen, opened for a given year, screen readers announce the two tables and the two entry boxes without saying what they are. The labels "Festività nazionali del …", "Chiusure dell'ufficio", the date format hint and "Descrizione:" sit visually beside the controls, but assistive technology has no link between a caption and its control. A blind user tabbing through hears only "table" or "edit". Each of these four controls should be announced with the caption it sits under. This matches the accessibility work going on across the other planner screens.

In the constructor of TfrmFestivita, each caption comes from the `label` helper. Its return value is thrown away, and the control under it is then made by `dataTable` or `field`. There are four such pairs. lblFestivita sits over m_grdFestivita, lblChiusure over m_grdChiusure, lblData over m_txtData, and lblNome over m_txtNome. Nothing ties a label to its control, so the accessible name of each grid and line edit stays empty. That is the cause: the captions are only drawn, never associated.

The other screens being reworked now share a helper from shell/KeyboardAccess.h. It is `nameAfterCaption(control, label)`, which names a control after the label that captions it. `nameControl` is the fallback where a control has no visible caption of its own. Here every control has a caption right above it, so `nameAfterCaption` fits, and I use the same include and pattern as TfrmLavori_Svolti and BalancePanel. I could set `setAccessibleName` by hand with repeated strings. That would copy each caption twice and drift once someone edits the wording, and the lblFestivita text already depends on `year`. Passing the label itself keeps one source of truth. I keep each `label(...)` result in a local QLabel* and call the helper right after the matching control is built.

For edge cases, the lblFestivita caption holds the year, so the grid's name reads as "Festività nazionali del 2024", for example. That is fine and even helpful. The lblData caption is long: "Data (gg/mm ogni anno, gg/mm/aaaa una volta):". Used as the name of m_txtData, it tells the user the accepted formats, which is worth hearing. The trailing colons in lblData and lblNome may or may not be trimmed by the helper; I still need to check that. I also need to confirm whether the helper sets a buddy, since `label` may not create a mnemonic. The buttons such as btnAggiungi already carry their own text, so they need nothing.

Nothing else in this file needs to change beyond the include. The locals only widen the existing calls, and the geometry, max lengths and column widths stay as they are. If the order of `setMaxLength` and the naming call matters to the helper, I should check, but probably it does not.

A test should build the form for a fixed year. It should then assert that m_grdFestivita's accessible name carries the year in the caption text. It should also check that m_grdChiusure, m_txtData and m_txtNome each report a name drawn from lblChiusure, lblData and lblNome. Finally, it should confirm that none of the four is left with an empty accessible name.